Each day's margins should come from the configured base margins plus the widening that this day's least distance calls for. They should not grow from whatever an earlier day left behind. Otherwise a box stays needlessly wide after a close approach, and the documented contract of HoldOffsetsWithin should say so plainly.

Today the comment on HoldOffsetsWithin says it "widens the margins, where they are narrower" to the angle that `earthRadii` of the BesselXY plane make at the body's least distance over the day. Read literally, that is a one-way ratchet. If the same DayScan is reused across days, a close day's wide margins would carry over to later, farther days. The intended meaning is that the margins of the day are the fields declared above in the struct, widened only where they are narrower than that angle. So the call should produce a value that depends only on the base margins and this day's path. I reword the comment to "Sets the margins of the day: those above, widened where…". This makes clear that the base margins remain the floor and that planets and main-belt asteroids within a few Earth radii keep them unchanged.

The implementation probably needs a look. It should start from the stored base margins each call, not from the current box, and may need to keep the base values apart from the working ones. A test should pin this down. It should scan a close day, then a far day, and check that the far day's box equals the base margins. It should also check that the close day still holds every star within the miss distance.